The header for the host helpers says nothing about two cases a Linux desktop can hit: no program to open links (xdg-open missing) and no known per-user configuration folder. Callers need to know that nothing opens then and that the program's data folder comes back empty.

Today the header promises only that OpenUrlInBrowser fails silently and that AppDataFolder is GetAppDataFolder followed by "Brisvane Software/Tarnwick". The Linux host changes what is usual. Its browserLauncher returns whatever QStandardPaths::findExecutable gives for xdg-open, which can be empty. Its appDataFolder can be empty too. LinuxHost::registryFile treats an empty AppDataFolder as "no key store", so the helper must not glue the suffix onto an empty string. Doing that would give a relative path and put registry.ini somewhere unexpected. I want the comments to state both cases so that callers and other hosts can rely on them.

I still need to check the implementations. AppDataFolder has to return empty when GetAppDataFolder does, not just concatenate. OpenUrlInBrowser should probably skip starting anything when the launcher is empty, even though LinuxHost::startProgram already refuses an empty program. Tests with a fake host should check two things: an empty appDataFolder gives an empty AppDataFolder, and an empty launcher leads to no startProgram call.